The backup report always gives the amount copied in MiB with one decimal. A small backup reads as "0.0 MiB" and a large one as a long MiB number, which is unhelpful. The report should show the copied size in a sensible unit for its magnitude.

Report::text builds its message by converting bytesCopied to MiB by hand: it divides by 1 << 20 and formats the result with one decimal. The format string then hard-codes "MiB" after %4. So a backup that copies a few kilobytes shows 0.0, and one that copies many gigabytes shows a large MiB figure. I want the size to read naturally at any scale. The project probably already has a helper for this, SizeText::of in support/SizeText.h, and I should confirm it is meant for user-facing size text. I will include that header and pass it bytesCopied in place of the manual arithmetic.

The unit now comes from the helper, so I remove the literal "MiB" from the format string. Otherwise the unit would print twice. The other arguments, the native-separator destination, copies, copied and binCopies, stay as they are. A test should check that the report contains the helper's rendering of bytesCopied. Any existing test that looks for "MiB" in this message probably needs a look.